When a player's score file cannot be saved, the reason for the failure is lost. The player only sees a generic write error naming the path and "[fopen]", even when the real cause was a full disk or a sync failure. The underlying reason should reach the roster save so it can be reported to the user.

Today CHLXPlayer::WriteScoresToFile calls kit::Files::replaceAtomically and only checks whether it succeeded. On failure it returns HLX_ERR_WRITE with the path and " [fopen]" as text. replaceAtomically returns a kit::Status that carries a message such as "cannot write" or "cannot replace" followed by the errno text, and that message is thrown away. I don't want to change CHLXResult, because its code, line and context are what other callers compare. Instead I'm adding an optional std::string* out-parameter, pProblem, which defaults to nullptr so existing callers still compile. It receives written.message only on failure.

The roster's Write passes a local string for each player with a safe name and keeps the first problem it sees. The settings file and nameless players feed into the same first problem. A test should inject a failure at the write, sync or rename step, check that pProblem holds the errno-based message, and check that it stays untouched on success or when no pointer is given.